Several test files each define their own copy of small helpers, such as turning a path into a runtime string, and each hand-rolls its own in-memory streams and exception checks. The copies drift apart: one takes a std::string where the others take a filesystem path. The test support header should offer these helpers once, so every test uses the same behaviour. Tests that show bytes as hex or run the helper program on a scenario also need a shared way to do it.

Today the test support header declares TempDir, ReadFileBytes, ProcessResult, RunProcess, the binary paths and SourceDir, and nothing else. Each test file that needs a runtime file name writes its own `Name`. Most take a filesystem path and call `FromBytes(path.string())`. One takes a std::string, so its callers have to write `.string()` themselves. I'll put one inline `Name` taking a `std::filesystem::path` in the header, which means including the runtime string header there. That one signature covers both kinds of caller, since a path converts from a string. The test files then drop their copies and switch to `using testing::Name`. The path-based version also lets the std::string caller pass the path straight in.

While I'm in the header I'll also declare `Hex` and add helpers for the helper program. `Hex` turns bytes into upper-case pairs with an optional separator, which defaults to empty. `RunHelper` runs HelperBinary with a single scenario argument. `ScenarioTestName` turns the dashes in a scenario name into underscores, so it can be used as a test name. Their definitions go in the support source file. For `Hex`, empty input should give an empty string, and the separator should appear only between pairs, never at the start or end. A test should pin that down, and should check that bytes above 0x7F come out as two digits.